Filtering the repairs list by a part (Id_czesci) is slow. Each repair is checked separately for whether its transaction uses that part, so the cost grows with repairs multiplied by document lines. The part filter should give the same repairs as today but stay fast on large data sets.

At present the selection predicate calls Naprawy_use_czesc(&r, f.Id_czesci) for every repair that gets past the date, client and goods checks. I expect that helper walks the transaction-line table for each repair, so the whole filter is roughly quadratic. The part id stays fixed while the filter is applied, so the set of transactions that contain it can be built once. I'll collect it lazily, on the first call that needs it, in one pass over _mgs->_Towary_transakcje_tab, keeping every Id_Transakcje whose line has Id_Towary equal to f.Id_czesci. After that each repair needs only a hash lookup. I'm using a mutable std::optional member because the predicate is const.

I could use the key-index helper instead, but a flat set is simpler and matches the single forward pass. There are edge cases. With no _mgs or a zero Id_Transakcje the result is false, and I still need to check that this matches what Naprawy_use_czesc returns. A missing table gives an empty set. Because the cache is built once, a selection must not outlive a change to f or to the data. A test should compare the filtered results against the old helper, including repairs that have no transaction.